Test-only helpers sit among production sources. The payload test support is in the payload directory, the database test support is in the db directory, and the X test server is under tools. The payload fixture also uses a container writer that lives in the product's payload code. This makes it hard to see what ships and what only serves tests. I want the test helpers gathered under one dedicated test-support area. I also want the type tests use to describe a fake payload to have a name that says it holds payload contents rather than a "spec".

Right now the Resources tests include "payload/PayloadTestSupport.h" next to the real payload headers. Each test builds a test::PayloadSpec from SmallPayload, edits its strings or blobs with SetBlob or RemoveBlob, and hands it to ScopedPayload. ScopedPayload writes the container file and points the loader at it. The helper's implementation includes "payload/Container.h" for the writer. The same setup pattern appears in the other payload-operations tests and in the wizard tests, which also include the db and xwindow test helpers from their product or tool folders.

I'm moving the payload, db and xwindow helpers under a testsupport/ tree, keeping their subfolder names, and updating every include to match. The payload helper gets its ContainerWriter from the pack-payload tool's header instead of a payload container header. The type only holds a strings map and a blob list to be written out, so I'm renaming PayloadSpec to PayloadContents. Locals named spec become contents, so the call sites read naturally. The type stays in the test namespace, and SmallPayload, BlobBytes and ScopedPayload keep their names and behaviour. I could keep a PayloadSpec alias to shrink the edit, but that leaves two names for one thing.

This is purely mechanical, so no assertion should change. The Resources tests must still check that strings come back as stored, including the trailing space in "Aanrecht ". They must still check that a removed V_1174 fails with "Bron 'V_1174' niet gevonden" and that an emptied P_1173 loads as empty bytes. The build files probably need the new source location, and any other user of these headers needs a search. A clean build and the same test run are the proof.